Two things need fixing in the runtime signal code. First, a port that reads a signal through a type conversion or conversion function must start with the converted initial value. It must show no event at the start, its last value must equal that initial value, and the conversion must still run normally in the first cycle. Today that is handled by initial-value special cases spread through the hot value-setting paths. Second, adding a process to a signal's reader list searches the whole list every time, which becomes costly when large designs elaborate many processes.

Today `AddProcessRaw` walks `m_readers` backwards on every call to reject a duplicate id. That makes building a widely read signal's reader list quadratic. Processes are created during elaboration in increasing id order, so in the common case the list ascends, and a new id above the last entry cannot already be present. I want to keep the duplicate check exact without paying for it in that case. I'll add a signal flag, `CSSig_ReadersUnordered`, that records that some reader joined below the current last id. An empty list clears the flag, and an id equal to the last entry returns at once. An id below the last entry, or any id once the flag is set, falls back to the full search (the last entry is already checked) and then sets the flag. Removal keeps the remaining order, so a list that ascends still ascends. A stale flag only costs a search, never a missed duplicate. A sorted insert or a hash set would also work, but the reader list's order matters ("in the order they joined"), and a single flag is the smallest correct fix.

For initial values, `SetValue`, `MarkConvertedValue` and `UpdateEffValueForTConv` each test the global `TakingInitialValues`. During that phase `UpdateEffValueForTConv` calls `UpdateEffValue` directly, and that call evaluates unless the conversion is already done for the current time and delta. The evaluation made before the first cycle probably marks a conversion function as done for time zero. The first cycle's update would then skip it, which is wrong. Branching on the global in the hot setter is also wasteful.

So I'll drop those branches and give the initial-value phase its own path. `UpdateInitialValues` will end with a new `ConvertInitialValues`. For each entry of `m_complex->tconvs`, it calls a new `CSRTCompConnTypeConv::EvalInitialValue`. That method evaluates the conversion and, for a conversion function, calls `ForgetEvaluation` (resetting `m_delta` to -1) so the first update that asks runs it again. `ConvertInitialValues` then copies the lower signal's value into its `m_lastValue`: `CopyScalar` for a scalar when a last value exists, `CopyValues` for a composite. That gives "no event at the start". Outside initialisation, `UpdateEffValueForTConv` then just schedules `ScheduleEffectiveValue` for each lower signal. The header comment should say that updates scheduled before the first cycle are dropped, per LRM 93 12.6.4.

Edge cases: the loop has to guard against a null `m_complex` in its condition. A scalar lower signal may have no last-value storage. Conversions that are not functions need no forgetting. What still needs a look is whether anything else calls `SetValue` or `MarkConvertedValue` while `TakingInitialValues` is set. Without the old guards such a call would now record an event or a last-value change at time zero. It is also worth checking whether `TakingInitialValues` is still read elsewhere or can go.

Tests should pin down the following. For reader lists: ascending ids append without duplicates, a repeated last id is ignored, a lower id that is already present is rejected, and after an out-of-order join a later higher id that is already present is still rejected. For conversions: a port fed through a conversion function gets the converted initial value, has no event and an equal last value at time zero, and sees the function evaluated again in the first cycle. A plain type conversion should get the same initial value and last value.